The palette strips in the control's language modules hold 1728 images. The picture test only opens the palettes with the caret on a selected letter, in empty text, or inside each template structure. Cells that palettes offer only elsewhere are never checked: before a letter, before an accent, in a column calculation with a rule, or in a branch of a one-to-many mapping. Nothing tells a strip image that no palette shows apart from one that was simply missed, so such images can stay blank or carry stray drawings unnoticed. Every image a palette shows should carry a picture, every other image should stay transparent, and a test should enforce both.

The picture test opens every palette through the frame with the caret in a fixed set of places. These are a selected letter, an empty text, and each structure the templates make. It checks the picture of each cell while the palette is open. At the end it only asserts that more than 1728 cells were checked. Some palettes offer different cells depending on the caret. Accents appear before a letter, and further accent cells appear before an existing accent. The rule cells appear in a column calculation whose row already has a rule. Branch cells appear inside a one-to-many mapping. None of those places is visited today, so those cells' pictures are never looked at.

I add those caret places to the English run. Each builds its state with the same fresh/Type/Command steps the existing places use. For "before a letter" I type x and put the caret at position 0. For "before an accent" I do the same, run kCmdAccentFirst, and move the caret to the start again. For the rule I run kCmdColumnCalcFirst and then kCmdColumnCalcAddRule. For the branch I run kCmdNestedMapLast and then move the caret into box 0 of the first structure. That needs two small fixture helpers. CaretAtStart sets the caret at index 0 of the text's path. CaretIntoBox walks the text's elements, takes the first one whose GetBoxes returns anything, and puts the caret at position 1 in the requested box. It fails the test loudly if there is no structure or the box index is out of range, rather than quietly checking the wrong place. The generator tool gets matching textFirst and intoBox fields in CaretPlace, so the pictures it draws and the places the test checks stay the same.

Visiting more places still does not say which strip images are meant to be empty. I could hard-code that knowledge in the test. But the generator has to make the same decision, since it should exit non-zero when an image is neither drawn nor known unused. So the list of unused images goes in one shared header, UnusedPaletteImages.h. It has a lookup, UnusedPaletteImageReason(strip, image), that returns a reason string or null. The tool and the test both include it, and the reason ends up in the failure message.

The new test loads the English module as a data file and reads each strip bitmap. It splits the bitmap into an image list with the palettes' transparent key as the mask. Function strips are 17 pixels high with 48-pixel-wide cells. The other strips have square cells sized by the bitmap's height, so the cell width follows from the height. For each image, LookAt reports drawn pixels and ink. An unused image must have zero drawn pixels. A used one must have at least 4 ink. The test also checks that drawn plus unused equals 1728, so a strip that grows or shrinks fails the test instead of slipping past.

The strip id list now has two users, the new test and the test that the three control modules carry the same strips. I lift it into a shared kStrips array and have the existing test refer to it instead of its own copy. I only examine the English module's images. The sameness test already ties the Chinese and traditional-Chinese modules to it.

The Chinese run probably does not need the new places. The tool's header says that run keeps to the selected letter and the empty text, where the cells that differ show up. So I leave the Chinese side alone. I keep the existing m_checked threshold and reset m_shotName to null after the new places, so later shots are not misnamed.